On Unix, Load File can hang or freeze when Qt's own QtProject.conf, which sits beside the user's settings, is a FIFO, a folder, a dangling lock link or a huge file. Opening the file dialog should never hang on that file, and it should never write that file either.

The probe program in this file runs single app actions in a child process: save, panel, load. None of them opens the real file dialog. I want a new `probe dialog FOLDER` mode that calls Modal::instance().openFileName with a FileRequest whose folder is FOLDER. A QTimer::singleShot after 100 ms closes QApplication::activeModalWidget(). The probe then prints "dialog closed". If the dialog gets stuck reading QtProject.conf, it never reaches that print. A separate process lets the test kill it on a timeout instead of hanging the whole suite.

The fix in runFileDialog points QSettings' native UserScope path at a temporary folder owned by the run. That keeps the user's config untouched. Redirecting only that path is simpler than checking what the file is.

The dialog test sets up each bad case under XDG_CONFIG_HOME and starts PROBE with that folder. It fails if the probe does not end within 20 s or if its output lacks "dialog closed". In the absent case it also checks that no conf file gets written.